The window measures a single instrument. A lab with several humidity and dew-point units on free serial ports has to run a separate copy of the program for each one. They want to add further instruments to the running window. Each added instrument should record into its own folder and keep its own limits and name. An overview should let the user choose which instrument the measurement page and the chart show. The set of instruments should come back at the next start. Closing the window should end every instrument in an orderly way and report anything that went wrong.

Today setUpSession builds the window's only MeasuringSession with std::make_unique and keeps it in m_session. It gives the session Chart1's lines and connects its signals to the window. showReading writes the dew point, humidity, ambient text, operating time and derived values straight into Edit20, Edit6, Edit14, Label35 and m_derived. showNoReply writes "Error" into Edit20, and updateStatus always describes that one session. Shutdown stops it and returns BothNotices of the lines and events notices. Nothing else exists that a second instrument could hang on.

I plan to put all the window's instruments in one owner, an Instruments object. The first session becomes the first member of its set, created through addFirst(options, *m_lines). The window then holds a plain pointer to it rather than owning it. I prefer this to having the window own a vector of sessions and then re-teach every handler about indices. The overview tiles, the choice of what is shown, alarm naming and remembering for the next start all belong together. The first session keeps its existing connections to TForm1, so the silent-cycle counting, m_lastReadingTime and the values-old check keep running for it whatever is shown.

The edge case is the measurement fields. When the user chooses another instrument, that one fills the fields. The first session's readings and "Error" must then stop overwriting them. So the field updates in showReading and showNoReply, and updateStatus as a whole, are guarded by showsFirst(). The bookkeeping after the field updates in showReading, and the staleness counting in showNoReply, stay unguarded.

At close, Shutdown first ends the added sessions through end(), then stops the first session as before. Both notices are folded together with BothNotices so nothing is lost. closeEvent calls keepForNextStart before Shutdown, while every session is still alive to say what it measures. Shutdown is also reached from the stop-signal path. That path probably should not store the set, but it is worth a look. The limits panel needs a way to watch the other sessions and name them in notifications, so that file changes too.

An end-to-end test should start three simulated units with distinct serial numbers and readings. It should check that each one's lines land only in its own log, and that a named third unit's humidity alarm is attributed to it. It should confirm the instruments come back after a restart. A second test should confirm that adding a unit that is already measured names its port instead of starting a duplicate.